The load on the source page now runs in the background, so Next returns before the load has ended. The screenshot tool's loading shot then deletes the main window while a load may still be running. The tool should wait for that load to finish, and report it if the load never ends.

In ShootLoading, the code sets AppFlag to KIND_ADDR and calls SetPage(1), which starts a load with a before-load hook installed. It then clears the hook right away and deletes the main window. Now that the load no longer blocks, the window can be destroyed while the load is still under way, and the hook can be cleared before the load reaches it. The fix is to wait after SetPage until GetSourcePage()->IsLoading() turns false, using QTest::qWaitFor with a limit of 10000 ms. That needs the Actsource header, which I also include.

I could have reused the polling loop that the other screenshot code uses, but qWaitFor is shorter here and returns whether the wait ended in time. If the load hangs, I print "main-loading: the load never ended" to stderr and still continue cleaning up, so the tool does not stall. While adding the header I also move the Dupoption include into alphabetical order. The test fixtures also wait, for up to 30000 ms, before they close the window.